The platform layer's helper headers sit mixed in with the Windows-style API headers under one folder, and helpers like `RegHiveFile` and `NarrowFileName` live in the global namespace. The project's own helpers should be grouped apart and namespaced so they cannot collide with Windows API names, and callers should be updated to match.

This host file includes "platform/regstore.h", "platform/widestr.h" and "platform/winreg.h". It calls `RegHiveFile(root)` while looping over `RegRoot::CurrentUser` and `RegRoot::LocalMachine` to stat each hive before trusting the handler modules the registry names. Once the helpers move into their own subfolder and into `tarnel::reg` and `tarnel::plat`, the includes become "platform/tarnel/regstore.h" and "platform/tarnel/widestr.h". The Win32-style header is included as plain "winreg.h", which probably means it now sits on the include path directly. `RegHiveFile` is renamed `HiveFile`, because the namespace already says "reg".

I bring the names in with file-scope using-declarations for `NarrowFileName`, `WidenFileName`, `HiveFile` and `RegRoot` rather than `using namespace`, so the rest of the file keeps its bare calls and still shows where each name comes from. The hive stat and the `IsTrustworthy` logic stay as they are. Every other caller needs updating too: the registry command, Arguments, info, and the tests, including the kill-at-step hook. The existing hive-path test, which checks XDG_DATA_HOME, HOME and TARNEL_REGISTRY, should keep pinning the same paths under the new name.